When a copy run finishes or is cancelled, the files it wrote and their folder entries may not have reached the disk yet, so a power cut soon after can lose songs the run reported as copied. Separately, when two ticked songs map to the same destination name, possibly differing only in case, the later one meets the earlier one's fresh copy as a file that was already on the player. Copies should be durable once the run ends, and a run should recognise its own earlier output.

Today the engine writes each song to a temporary file and renames it into place. Nothing then flushes the folders that received those renames, or the output folder itself, either at the end of a run or on the early `Outcome::Cancelled` return. I plan to add a private `makeDurable` that takes the set of touched folders, in their "\" form, and flushes them along with the output folder. The cancel path has to call it too, with `tidiedFolders`. A failed flush probably gets its own error line number, so the message says where it came from.

For collisions within a run, I'll keep a `written_` hash from case-folded destination to the actual name. `Run` clears it alongside `failures_`, and `wroteEarlier` answers from it. Folding case matters because Windows and macOS disks commonly treat names differing only in case as one file. `decide` can then tell "this run put it there" apart from a file that was on the player before.

Tests should cover two rows that resolve to the same path and to paths differing only in case. They should also confirm that a cancelled run still flushes what it already wrote.